The desktop and web front ends each carry their own copy of the program. Each keeps its own set of world, surface, timers and random source. Each also wires key presses, mouse seeding and timer firings to the game code by hand. The allocation test keeps a third copy. These copies can drift apart, and the test does not exercise what either platform actually runs. I want one platform-neutral program that both front ends drive. Each platform should keep only what is truly its own, such as the window or the canvas, so both behave the same and the test covers the real path.

Today the desktop entry point builds a desktop-only `Program` on the stack. It holds the window `w`, the `surface`, a `world` reached through a pointer, the timers and the random source. `main` opens the window into `program.w` and runs `StartUp(*program.world)` as the load event. It then hands the whole struct to `RunEventLoop`. The loop calls `HandleKey` and `SeedUniverse` directly and keeps the timer firings and the last presented change count in its own `LoopState`. The web page has a parallel `WebProgram`, with its own `Ended` flag and its own firings. The desktop `ChooseLoopOptions` puts the stats build's "no timer handlers" switch into `LoopOptions::RunTimerHandlers`, because the loop was the thing running the handlers.

I am moving all of that into a shared program that owns the game state and its timer firings, with entry points for loading, key presses, mouse releases and due firings. The window then no longer belongs to the program. `main` keeps a `Window` of its own and passes both to `RunEventLoop(w, *program, options)`. Opening the window fills `program->surface`, and closing goes through `CloseWindow(w)` on every path.

The world is about 1.5 MB and is probably held inline in the shared type, as the web struct already does. So I allocate the program once with `std::make_unique` before the window opens rather than putting it on the stack. This also keeps allocation out of the running loop, which the allocation test cares about.

Since the program now runs its own firings, the stats switch belongs on it. `ChooseLoopOptions` takes the program and sets `program.RunTimerHandlers` instead of the option. In the normal build the parameter goes unused, so I cast it to void there.

Load order matters. The load event has to run after `OpenWindow` has sized the surface, because loading now takes a width and height, and I pass `surface.Width` and `surface.Height`. If the window fails to open, `main` still prints its one-line reason, closes and returns 1 before anything is loaded.

The event loop file, the web page and the allocation test all need the matching rework. The test should drive the shared entry points, load at a fixed size and advance a clock a millisecond per firing. It should pin down that simulating, seeding and taking keys allocate nothing, and that an ending key still ends the program.